The append benchmark's runs all carry the same timestamp because its clock never moves. Since a run kept twice to the same second is recorded only once, the runs collapse and nothing real is timed. Each run should be distinct, as real students' runs are.

AppendClassroom builds on BenchClassroom and, as far as I can tell, uses the StillClock from the base through state->platform.clock. Every call to now() returns the same instant. The results file records a run kept twice to the second only once, so the benchmark mostly times duplicate detection instead of growing an empty results file. I could vary the student number or other fields to make runs differ. But the second is what marks them as the same, so a clock that moves is the direct fix.

I will subclass StillClock with a mutable counter, because now() is const, and add one more second at every look. I start it from the base clock.now() so times begin where they did. It is declared after the base's clock, so that clock already exists when it is built. Then I point state->platform.clock at it in the constructor. Every read advances the clock, even reads that are not for timestamps. That is fine, because only distinctness matters. A check should confirm that appending N attempts leaves N runs in the log.